On machines without "ＭＳ Ｐゴシック" or the product-name face, the about panel's captions are drawn in a wider substitute font and get cut off at the edge of their labels. Every caption should show in full whatever face stands in, keeping its size in points and its place.

The about panel lays out Label1, Label2 and Label3 at fixed twip geometries with fixed point sizes. Those sizes were picked for the intended faces. When a face is missing, Qt falls back to some other font that may be wider, and the text runs past the label width. The gothic list holds only "ＭＳ Ｐゴシック". With no proportional fallback, a fixed-width gothic can take its place, and the full-width "Ｖｅｒ" then does not fit. I add IPAPGothic and VL PGothic as fallbacks here and in the dialog's uiFont. That alone does not cover every machine, so after placing the labels I also measure each caption. If it is too wide, I narrow it with QFont::setStretch, floored at 60. I choose this over lowering the point size, because the test pins pointSizeF and the height should stay the same.

The existing test already checks geometry and points per label. I extend it to check that the QFontMetricsF horizontal advance of the caption is at most the label width plus one. The one pixel of slack allows for rounding in the stretched metrics. I pass the label name as the failure message. One edge case: the stretch floor of 60 could still leave an extremely wide face overflowing. The test would catch that.